When a door script saves and the disk refuses the save (for instance because a folder sits where the slot file goes), the level change that follows cannot reload the slot. The player loses the move or ends up with stale state. The level should change anyway and carry the health, flags, counters and spawn point the save would have written. The failure should be reported once, and the blocking folder should be left untouched.

Today `vQKMap::save` streams the slot text straight into the file, and on failure it only calls `reportSlot`. The door's reload in `testApp::updatePlay` then checks `ofFile::doesFileExist` and falls to `loadGame` or the "file is gone" path. A refused save leaves nothing it can load. I'll build the whole slot text as a string first and write it in one go. On failure I keep that string and the file name on the map. The reload can then parse it through a new `loadSlot(fileName, buffer)` that `loadGame` also delegates to. That is better than retrying the write or inventing a fallback file, since the folder in the way must stay as it is.

The held text has to be dropped once it is no longer wanted. A successful save clears it, and `loadLevel` clears it whether the reload used it or not, so it never leaks into a later door. The reload uses it only when the held file name matches the slot being loaded. A map test should check that the held bytes equal what a good save writes, that the folder's contents survive, and that the next successful save clears both fields.